The import window can only bring in accounts with their opening balances. Importing vouchers into existing accounts works only without the window. Users want to pick a vouchers mode in the window, map each voucher field to a column, and preview the first rows. The preview should show how each row would be stored and why any row would be refused, before anything is written.

Today the voucher import header offers only importVouchers. That function finds its own columns, either from a map spec or by guessing, from the first row among up to 20 tries that yields any. The field captions sit in an anonymous namespace in the implementation, so the window has nothing to label its voucher boxes with, no way to guess defaults from a heading row, and no way to preview. I expose the caption table as kVoucherCaptions and keep the private kCaptions as an alias so the checking code is untouched. guessVoucherColumns wraps the existing guessColumns with the voucher spellings.

previewVouchers runs rows through the same checked routine the import uses, so a refusal reason matches what the real import would say. It returns up to count non-empty rows with the date formatted dd.MM.yyyy and a signed amount split into debit or credit. Column finding moves into a shared helper that honours options.voucherColumns by skipping to headingRow. That assumes ImportOptions gains that member, which still needs adding. A test should check that a preview marks the same rows refused that importVouchers would reject.